When a file's alternate data stream in a multi-volume archive is split across two volumes, extraction does not bring the stream back whole. This matters both when the stream is stored and when it is LZ-packed. What is wanted is that the stream's data follows the reader into the next volume and is written out in full. The file it belongs to must keep its own content, and the entry that comes after the stream in the next volume must still be extracted without errors or extra volume prompts.

Regular file data that spans volumes is already covered, both in solid archives and for encrypted entries cut at odd offsets. A stream entry takes a different path: its payload goes into the named stream of its host file rather than into a file of its own. My guess is that the code moving on to the next volume is not wired up for that stream path. The data may stop at the cut, or the volume switch may lose track of which host file and stream name it is writing to. That would leave the stream truncated, or could break how the following entry is read. I still need to check exactly where stream extraction reads packed data and make it go through the same volume-continuation reader that ordinary files use. That way stored and packed streams both get the switch, and I avoid a second copy of the switching logic.

The test builds a two-volume archive. It holds a plain file, then a 60000-byte stream on that file split after 10001 bytes, then a file after the stream. It runs once stored and once packed with an LzPacker at version 29. It checks for a success exit code, no error lines, no volume prompts, and the archive lines that the Later helper gives for the volume paths. The host file must keep its own text. The stream, read back under Wine as a file whose name is the host path followed by ":s", must equal the full data. The trailing file must be present, which shows the reader resyncs correctly after the continued stream.